Contrast (Gain/Offset) and gamma values in image and batch presets are no longer clamped when read. They keep whatever values the file holds. When such a step is opened in the batch page, its spins must still show sensible values, pinned to the ends of their ranges on the side the values lie.

Until now, loading a damaged preset forced the reals into a range: the image-preset test expected a Gain of 1e300 to come back as 255 and an Offset of -300 as -255. I am dropping that, so Gain, Offset and Gamma stand as written. The lookup tables built from them hold each entry to 0..255, which means a gain of -1 with an offset of 255 really gives the negative. The catch is that anything turning those reals back into integer spin values can no longer count on them being moderate. A gain of -1e300 or an offset of 1e300 fed straight into an int conversion probably overflows or lands outside the spin's range.

So filling the batch page from a Gain/Offset step (Method 6) has to clamp. The contrast spin should get a value within -255..255, and the offset spin should be held to -255..255. I'd rather clamp at display time than reintroduce clamping on load, because the step must keep its real values for the table. The test should pin both extremes and a normal case: gain -1e300 with offset 1e300 gives -255 and 255, gain -1 with offset -1e300 gives -255 for both, and gain 2 with offset 300 gives 128 and 255.